Writing restored files on the worker thread is slower and uses more memory than it needs to. Each file's text is first built as a Python str and then copied to UTF-8, and the str is kept alive until it is written. Output, audit events and errors must stay the same.

Today `restore_files` asks `restored.whole_text` for the file's text as a str. The check is made only for a non-empty native path, and only for a text of at most kPieceBytes of str storage. A null result with no exception means "write it in pieces", and a null result with an exception means failure. `QueuedFileWrites::add` then calls `PyUnicode_AsUTF8AndSize` and holds the str so the worker can read its UTF-8. So every file costs a fresh str plus a cached UTF-8 copy. I would rather build the UTF-8 bytes directly from the token table into a plain buffer. I would also reuse buffers the worker is finished with, taking one from the queue before building the text.

The result needs three outcomes: built, too long, and failed. This replaces the null-plus-`PyErr_Occurred` check. Failure goes to `fail_at_once`. A too-long text, or an empty `fs_path`, still falls through to `wait_for_all` and the in-piece write here. The cap becomes a UTF-8 byte limit on the queue object. `RestoredTokens`, the header and `add` all change signature. A buffer may only go back to the spare list after the worker is past its file. Tests should cover non-ASCII text, a text just over the limit, a path `open` rejects, unchanged audit order, and files written after buffers are reused.